When a few jobs arrive, leave or change, the table rebuilds and re-sorts its whole row list, so the cost grows with the total number of jobs. Small changes should instead be handled at a cost of only the changed jobs plus one cheap pass over the row pointers, with the visible sort order kept intact.

Today rebuildRowsInternal always walks every job through rebuildRowList and reindexes. sortRows clears knownOrder.valid, so after an explicit sort the model no longer trusts that its rows are in order. The ordering helpers that exist, placeAmongSorted and placeMarkedRows, fall back to sorting the whole list when the other rows are not known to be in order. To place a handful of new rows into a list that is already sorted, I want a helper that compares only the new rows. It sorts `added` with stable_sort and finds each one's slot with upper_bound against `rows`. A single merge pass then moves the unique_ptrs. Because the new rows are sorted, their slots do not decrease, so one forward pass is enough. If every new row sorts at or after the last existing row, I just append them. Using upper_bound means a new row that ties with an existing row goes after it.

Around this helper, the model follows the change log so that only the named jobs are touched. sortRows now sets knownOrder after sorting, and addWaitingRows has to tolerate a key that is waiting twice or that already has a row. The fallback to a full walk stays: a forced rebuild, no prior walk to follow from, or no complete sort order. A test should check that inserting into a sorted list gives the same result as a full stable sort, including ties, an empty `added`, an empty `rows`, and the append-only case.